When transfers run on several ports at once, the console can only show one live progress line on stderr. Each port's update overwrites the others, and the status of the other ports is lost. Each running port should get its own progress line. The whole set should update in place and be wiped cleanly before any event or result is printed, so the terminal stays readable.

The console tracks live progress with a single boolean, progress_shown_. WipeLocked only writes a carriage return and "\033[K", which clears the current line. Progress writes "\r", the line, and a clear-to-end-of-line, then sets the flag. That assumes the cursor sits on a one-line block. A multi-line block would leave the earlier lines behind on screen, and each redraw would pile new lines under the stale ones. I am replacing the flag with a count, progress_lines_. The wipe then returns to column zero, moves up progress_lines_ − 1 rows with "\033[nA" (only when there is more than one line), and clears to the end of the screen with "\033[J". That erases the whole block in one write.

ProgressBlock joins the lines with newlines, adds a clear-to-end-of-line to each, and records how many lines it drew. It leaves no trailing newline, so the cursor stays on the last line, which the upward move relies on. Progress now wipes first too, because a block may have been drawn before it, and it sets the count to 1. An empty vector or a console without live progress does nothing. Both writers hold the mutex so the wipe and the redraw cannot interleave with events. The header needs <vector> and the declaration. Tests should pin down the escape sequence for one line versus several, and that a single line drawn after a block clears every line of that block.